The GTK dialog window test checks two things at once: that dialogs sit where their templates and owners say, and that every control lands on its template rectangle. The control geometry check is better done once, by the accessibility test that reads the layout over a real accessibility bus. The window test should keep only window placement and model behaviour, and its setup comment should say why there is no accessibility bus.

Today `DialogsStandWhereTheirTemplatesSayAndFollowTheModel` calls `ExpectTemplateRects` on the main dialog, `dlg`, and again on the owned dialog, `owned`. It then checks window origins against the 1024-wide display and follows the `IDC_NOASK` toggle. The fixture sets `NO_AT_BRIDGE` and says the reason is that a virtual display has no accessibility bus. That reason is weak. The real point is that per-control rectangles are probably already checked in accessibility_test.py, which runs with its own accessibility bus. This test repeats those checks without the bus and with a misleading comment. So I am dropping both `ExpectTemplateRects` calls and rewording the comment to name accessibility_test.py as the place that has a bus. `NO_AT_BRIDGE` itself stays set to "1".

I am keeping everything else in the test as it is: the centring check via `gdk_window_get_origin` with tolerance 1, the check that the owned dialog's origin equals its owner's, and the toggle that follows the model. Those are what this test should pin down. I still need to check whether `ExpectTemplateRects` has other callers. If it has none, its definition should go too, or it will be dead code and may trigger unused-function warnings. I should also confirm that the accessibility test really covers both the main and the owned dialog's controls, so no coverage is lost.